Streaming the rows of a Paradox table with a row callback currently loads the whole table file into memory first and keeps it there until the last row has been delivered. For large tables this means the process holds the complete file plus every row it builds, so peak memory grows with file size even though rows are handed out one at a time. Reading a table should need little more memory than the rows themselves. The rows delivered, the error messages, and support for both plain and encrypted tables must stay exactly as they are.

Right now the streaming overload of ReadParadoxFile calls ReadTableBytes, which does a QFile::readAll into a QByteArray. That buffer is used three ways. CheckLayout gets it. fmemopen wraps it in a "rb" FILE for pxlib. The record loop then walks layout.chain and points blockData into it. Encrypted blocks are first copied into the one-block vector plain and decrypted there. Every block stays resident until the function returns, so the whole file costs memory for the whole read. That is the cause.

The code suggests a tempting alternative: seek and read one block at a time into a small buffer. It does not fit well. CheckLayout expects the whole file as a QByteArray, and pxlib reads header data through a FILE over a buffer that must cover the entire file. Rewriting both is a much larger change. Instead I want a read-only mmap of the file with MAP_PRIVATE and PROT_READ, so that everything still sees one contiguous span of bytes. As the loop moves past each block, I will madvise that block's pages away with MADV_DONTNEED. Clean file-backed pages that are dropped this way just fault back in from the file if anyone touches them again, so releasing them early cannot change a result. I will wrap this in a small RAII class that owns the mapping and unmaps it in its destructor. When mmap fails, the class falls back to readAll and its release step does nothing.

Because the mapping is read-only, const-correctness now matters. blockData becomes const char*. The record pointer given to pxlib's field readers and the buffer given to fmemopen both need a const_cast. That is only acceptable because those readers don't write to the record and the stream is opened "rb". Those two assumptions are worth a comment at each spot, because a write there would fault instead of quietly changing a copy. CheckLayout gets a QByteArray::fromRawData view, so no copy is made. I still need to check that Layout keeps only offsets and counts, not references into those bytes. Declaration order matters too: the mapping must be declared before the stream and the PxDoc so that it is destroyed after both of them.

For the release step, the page size comes from sysconf. I round the start of the block up to a page boundary and the end down to one, so only pages fully inside the block are dropped. The end is clamped to the file size. A non-positive length, or no mapping at all, does nothing. In the loop, each previous block is released just before stepping to the next one. The last block is therefore never released early, and it goes away with the unmap. The empty-file case keeps its current message: a size of zero skips mmap, readAll returns nothing, and the existing "je prázdný soubor" error is thrown as before.

ReadTableBytes probably still serves the overload that returns the whole ParadoxContent, so I leave it alone. The only other edit is adding the sys/mman.h include.

Tests should check that the streamed rows are the same as before for a plain table and for an encrypted one. Each table should span many blocks, so that block changes and the releases between them actually run. Another test should check that an empty file still raises the same error. If the fallback path can be forced, it should produce the same rows as well.